When a file, folder or help page is opened with the desktop's viewer, a viewer that fails to open it is never noticed. Launching xdg-open counts as success even when it exits with an error: the file is missing, no program handles the type, or there is no desktop. The user is then left with nothing. The launcher should report such failures so that the user can be told where the item lies. It must not hang the windows, and it must not treat a viewer that keeps running as a failure.

SpawnDetached double-forks. The middle process calls posix_spawnp and exits 0 whenever the spawn itself works, so Shell and Open return true no matter how xdg-open ends. The only failure it catches is one where the program cannot be spawned at all. I'll have the middle process poll the inner child with WNOHANG for up to about a second and pass on a non-zero exit. A child still running when the time runs out counts as success and is left to init, because some desktops keep xdg-open alive until the viewer closes. Waiting for it to finish would block for minutes. StartSelf gets a zero wait, since the new instance runs on indefinitely. The parent must not block the GUI while it waits, so it polls too and calls a wait hook that lets the windows paint. Callers can then show the user a message through new ShellOrSay and OpenOrSay helpers.

The test replaces xdg-open with scripts on PATH. Exit 0 gives true, exit 3 gives false, a long sleep gives true after the wait, and a missing opener gives false. The test also checks that the hook actually ran. PATH and the hook are restored at the end.